The crypto wrappers around the OpenSSL library repeat the same four-line pattern in every function that creates an object. Each one clears the error queue, wraps the result in a holder, throws a specific failure if it is null, and returns it. The CRL functions are examples. We want this pattern written once and shared, so the wrappers cannot drift apart and new ones stay short. Behaviour must not change.

Today CreateX509_CRLStack, RemoveX509_CRL and DuplicateX509_CRL each do the same steps by hand. They call ClearOpenSSLErrors, build a CRLStackHolder or CRLHolder from the raw pointer OpenSSL returns, and throw CreateX509_CRLStackFailed, RemoveX509_CRLFailed or DuplicateX509_CRL_Failed when it is null. The same shape recurs for BIOs, PKCS7, stores, keys and certificates. I want one template beside ClearOpenSSLErrors, parameterised on the failure type and the holder type, that takes a callable producing the raw pointer.

The callable matters. The error queue must be cleared before the OpenSSL call runs, so I can't pass the pointer itself. Evaluating the call as an argument would happen before the clear. A lambda defers it, and the helper keeps the order: clear, construct the holder, test, throw. Guards that differ stay inside the lambda, such as DuplicateX509_CRL returning null for a null input, so that case still ends in DuplicateX509_CRL_Failed. Guards that return an empty holder early, as in DuplicateX509 and DuplicatePrivateKey, stay outside the helper.

A test should check that each wrapper still throws its own failure type on null. It should also check that DuplicateX509_CRL with a null CRL throws rather than returning empty, and that RemoveX509_CRL on an index out of range throws RemoveX509_CRLFailed.